The source formatting is inconsistent across files. Trailing comments use varying gaps before the "//", closing namespace braces differ, and some long calls are wrapped at a narrower width with arguments aligned under the open parenthesis, while others are not. The code should follow one consistent style, matching what the project's formatter produces, so that formatter runs stop producing noise and reviews show only real changes.

In this file the drift is small. The comment after MARKER_ROW_Y, and the one after waiting_for_release in do_pausemenu, each has three spaces before the "//". The textprintf_ex call in change_controls that prints "Press button for %s...." is wrapped at a shorter width, with its continuation aligned under the open parenthesis. The house style is two spaces before a trailing comment and a wider line limit. Overflowing arguments go on the next line with a plain indent, not aligned under the parenthesis. So I bring the two comments down to two spaces. I also rewrap the call so everything through the format string sits on one line and control_labels[i] moves to an indented continuation.

I take the layout from the formatter and do not hand-tune it. That way a later formatter run leaves the file alone. The other sources get the same treatment: joined wraps, two-space comment gaps and "}  // namespace". Nothing should change in behaviour. The only check is that a rebuild succeeds and that running the formatter again reports no differences.